Under sanitizers or heavy load the chaos campaign's waits, such as a 40 ms reply wait, come close to ordinary scheduling stalls, and runs fail spuriously. The only knob today, the load factor, stretches just the budgets. Users want a way to stretch every time in a mix while keeping the proportions. Replay commands must reproduce such a campaign exactly. A damaged answer that reads as success should be reported as a protocol limit, not as a violation.

MixOptions holds only realImageShare, so DrawMix always draws the same absolute times. Under a slowed build the updater's waits and the pedal's delays stay short while the threads run slowly. --load-factor does not help, because it widens only the budgets the runs are judged by. I am adding a timeScale to MixOptions that multiplies the updater's and the pedal's times alike. Scaling both sides keeps their ordering intact, so a drawn mix still means what its seed says it means. DrawMix still needs to apply the factor everywhere, which I have to check. ReplayCommand now takes the MixOptions too, so it can print --real-images and the scale itself. Today the caller builds --real-images and --load-factor by hand in a lambda in main. A test should pin down that a replayed seed carries every campaign option.

RunResult's misled list covers only stale second answers. Because replies carry no check, a corrupted reply can also read as success. I am adding a misledBy string that names which of the two causes a false completion and stays empty otherwise. The send tap now counts the incoming success commands that the pedal never sends, which probably supplies that evidence.